The button skin tests paint their expected images on the colour the host dialog's own procedure answers with. A skinned dialog whose window procedure is the system's answers WM_CTLCOLOR* messages itself, before its dialog procedure runs. When that happens, the expected background differs from what the control actually draws. The tests should compare against the background the control's parent really gives, whoever answers.

Right now PushPart and the expected glyph in CheckBoxesAndRadioButtonsToggleAsBefore build their canvas from CHostDialog::BackgroundColor(), the fixed WM_CTLCOLORBTN colour from the dialog procedure. The control's skin fills its background with whatever brush the parent returns. That brush can come from the skinned system window procedure before the dialog procedure is reached, so the fixed colour is the wrong reference. I will ask the parent directly instead, through a ParentBackground(hWnd) helper that sends the message and reads the returned brush's colour.

The helper has to handle two edge cases. A system colour index plus one comes back as a small integer. A zero or unreadable answer falls back to the 3D face colour. Because the dialog procedure is no longer sure to see these messages, Asked() recording moves to a WH_CALLWNDPROC hook. BackgroundColor is renamed HostColor so that nothing keeps using it by mistake. The other skin tests switch to ParentBackground as well, except SheetOfButtons, which takes its background from a pixel of the captured image. The tests here should still match glyphs and push parts above the same likeness threshold.